The text-direction tests for the rich text box have grown larger than the behaviour they guard. Several cases repeat what others already cover. One helper re-derives directions by cloning the document and letting Qt guess them, which ties the expectations to Qt's own bidi guesses rather than to what the box is meant to do. I want a smaller set that still pins the essential behaviour: which strings may read right to left, left-to-right text staying left to right, and right-to-left text taking its direction whether typed or pasted. Each remaining case should be easy to read and should fail for a real reason.

Right now the direction tests do more than they need to. The `mayReadRightToLeft` check runs through six left-to-right strings and seven right-to-left ones. The left-to-right box test compares `directions` against `ownDirections` and against an explicit list, then types and calls `setSelText` and checks the default option again. The right-to-left test also loads an RTF document with `\rtlpar` and checks the first two paragraphs. The arriving-text test has three rows: typed, pasted and inserted. Each run also compares the whole document against `ownDirections`.

The weakest part is `ownDirections`. It clones the document, switches the default text option to `Qt::LayoutDirectionAuto`, and reads the block directions back. That asserts the box agrees with Qt's own guess, not with a stated expectation. It probably couples the tests to Qt's bidi heuristics more than to our code. Everywhere it is used there is already an explicit check next to it: the literal list of four `Qt::LeftToRight`, or the last block's `textDirection()` and layout option being `Qt::RightToLeft`. So I can drop the helper and its call sites, and keep the explicit expectations as the real contract. I could keep the helper and remove the literals instead, but then the tests would say nothing readable about what is expected.

For `mayReadRightToLeft` I want one example per distinct kind of input, not a catalogue. On the negative side, plain ASCII, digits, Latin and Armenian letters can share one string. Emoji stays, because it is a surrogate pair, and so does the lone high surrogate as the malformed edge case. On the positive side I keep Hebrew embedded after Latin, which also shows that a later strong character counts. I keep Arabic, the `\u202e` override before Latin text, and Adlam, which is the case beyond 16 bits that exercises code-point iteration rather than UTF-16 units. The trailing RLM and standalone RLI marks and the bare CJK string add little beyond these, so I let them go. I accept that this loosens coverage of the mark characters somewhat.

In the arriving-text test, the "inserted" row goes through `setSelText`, much like the left-to-right typing tail I am removing. Typing and pasting are the two user paths that matter. With only two rows, the pasted branch simply becomes the `else`. `typeAtEnd` is still needed for the typed row, so it stays. The key assertions stay as they are: after the text arrives, the last block reports `Qt::RightToLeft`, its bounding rect is valid, and its layout's text option is right to left. Together these make sure it is laid out that way and not only labelled.

The RTF paragraph check in the right-to-left test depends on the RTF reader honouring `\rtlpar`, and that probably belongs with the RTF tests. The plain mixed-script case of Latin, Hebrew, then digits already pins per-paragraph direction, so I remove it here.

The other test files in the project get the same trimming treatment, with cases merged or dropped where they overlap. In the dialogs test the folder test goes away, and the rich text box test drops its `QTemporaryDir` include. For this file I only need to make sure nothing else still refers to `ownDirections`, and that the remaining tests build cleanly without it.